The audio benchmark's numbers for gaps between samples are fragile. The tail test averages the silences between consecutive plays, so one slow transition skews the headline figure. The repeat test reports only the worst loop seam. Neither tells us what is typical. Nothing at all measures what happens when repeat is switched off while a sample is mid-loop. In that case we want to know how long the silence is before the rest of the pass plays once, and whether that pass was cut short or partly played twice. Please make these figures robust and cover the repeat-off case.

Today the tail measurement in `measureTail` lets a sample advance on its own for three passes. `main` then prints `next_gap_ms` as the arithmetic mean of `tail.gapsMs` via `std::accumulate`, and `next_gap_ms_max` as the max element. A mean over two or so gaps is dominated by any single outlier. I want a median as the headline figure and keep the maximum beside it. I'm also lengthening the wait to five passes so the median has more samples behind it. With the mean gone, `<numeric>` is no longer needed.

For repeat, `RepeatResult` folds every loop seam into a single `loopGapMs` maximum. I'll keep the individual seams in a vector, `loopGapsMs`. I'll report the median as `repeat_gap_ms` and add `repeat_gap_ms_max`. Small `median` and `maximum` helpers serve both tests, and both return 0 on empty input so an empty capture still prints something. `median` takes its vector by value because it sorts. For even sizes it returns the upper middle element rather than averaging two. That is fine for a benchmark indicator and keeps the value an actually observed gap.

The new scenario is turning repeat off mid-pass. After the loop has run a while, `measureRepeat` calls `row.player->toggleRepeat()` at 9450 ms, lets it play 2500 ms more, then stops. The loop should give way to a single play of the rest of the current pass. What I want to detect is the silence at that handover. Every seam the loop produces follows a click detected by `clickEnds`, so a silence whose start lies within `kRate / 500` frames after a click is a loop seam. The one silence that does not follow a click must be the switch-off hole. For that hole I find the next click after it and the click before it. The pass start is the preceding click plus the silence after it. `offHoleMs` is the hole length. `offPassRatio` is the pass length minus the hole, divided by the file length. 1.0 means nothing was skipped or repeated.

Edge cases follow from that scan. If the hole has no click before or after it, I can't bracket a pass, so I break and leave `offHoleMs` at -1 as a "not measured" sentinel. `offPassRatio` then stays 0, and neither field poisons the output. When the hole is found, the clicks from the preceding one onward no longer describe loop seams. I erase them so the existing seam loop, which still needs at least three clicks, only sees genuine loop passes. That is why `clicks` loses its `const`.

One thing to double-check is the next click after the hole. Repeat is off, so the next click is presumably the end of the single remaining play, or the stop. Either way it bounds the pass. I should also confirm that the `afterClick` tolerance of 2 ms is not too tight for how `clickEnds` marks frames. If it is, ordinary seams would be misread as the switch-off hole, and that shows up as an implausible ratio.

From a run of the benchmark I'd expect `repeat_off_hole_ms` close to the normal seam gap and `repeat_off_pass_heard_ratio` near 1.0. `repeat_gap_ms` should not exceed `repeat_gap_ms_max`, and likewise `next_gap_ms` against its max. If the hole comes out -1, that says the scenario wasn't detected. That is worth treating as a failure rather than a zero.